The vibrance filter costs more than it needs to. Every pixel runs a general-purpose power call for its weight. Every call also builds a whole temporary surface and then copies it into the destination, even when the destination is already the source's size. I want the filter faster on large images without any visible change in output. The result must stay bit-for-bit identical to what it produces now, both for a destination of the source's size and for a larger one, where everything outside the source is cleared.

Right now VibrantPixel computes its weight as pow(1 − chroma, 1.5), done in double and rounded to float. That runs once per pixel, and pow is expensive. The input is a float clamped to 0..1. For any u in that range, u·sqrt(u) in double should round to the same float as pow(u, 1.5). I can check this by walking every single-precision value from 0 up to the bit pattern of 1.0, which is a small enough set. With that settled, I can swap the call for a sqrt and a multiply and the output stays bit-exact. A float-only rewrite, or an approximation, could round differently, so I keep the double math and only change the operation.

The second cost is in VibrancePop. It always makes a new Surface of source.size(), fills it, then clears dest and draws the result at (0, 0). The parallel loop writes every pixel of every row over the source's width and height. So when dest.size() equals source.size(), I can point the rows at dest and return straight after the loop. In that case the old dest contents don't matter, because each pixel is overwritten. A dest of a different size keeps the old path: allocate, return early if allocation fails, then clear and draw.

For tests, a source-sized dest prefilled with red should match the top-left region of a larger dest given the same arguments. The larger dest should still be zero beyond the source. A second test should walk a spread of float bit patterns in 0..1, stepping one at a time near both ends. It should assert float(u·sqrt(u)) equals float(pow(u, 1.5)).